The liveness check follows the picture around the landmarks from frame to frame with its own template matching. It builds a fresh score buffer for every patch of every frame, and it repeats search code that the surface follower also has. I want both to share one matching routine whose work buffers carry over between frames, without changing any slip or likeness result.

Today the free function `Follow` calls `cv::matchTemplate` on `after(area)` against `before(patch)` into a local `score` Mat for each textured patch. It then takes the peak with `cv::minMaxLoc`, records the slip as the peak's distance from `(reach, reach)` over the eye distance, and records the peak value as the likeness. That local Mat is allocated every call. The surface follower keeps `around_` and `score_` members for the same reason and does the same search by hand. So I am moving the search into a `PatchMatcher` whose `Find(image, area, patch)` returns the integer best position, the likeness, and a subpixel offset. The surface follower uses the offset, and `Follow` keeps using the integer peak so its slips stay the same.

Because `Follow` is a free function, I pass the matcher in by reference. `LivenessEstimator` owns a `matcher_` member that its `change` lambda hands over. That way the buffers live as long as the estimator does, and no global state is shared between tracked faces. One thing still needs a look: the surface follower converts its area to float, while `before(patch)` here is probably 8-bit, so the matcher has to accept both. A test should show that slip and likeness come out as before: zero slip and likeness 1 for identical frames, and a known shift for a shifted textured frame. Plain patches should still be skipped.